When the game is asked to end from outside, by SIGTERM (a logout or a plain kill), SIGHUP (the terminal is closed) or SIGINT (Ctrl+C), the process dies on the spot. The running game is not kept as the last save, the way closing the window keeps it. Such a signal should end the program the same way the window close does, with the game kept. A program that hangs while ending must still be stoppable by signalling it again. A signal that the program was started with ignored, as under nohup, should stay ignored. The sender should still see the program ended by its signal.

Today the platform layer sets up no handling for SIGTERM, SIGHUP or SIGINT. Each one takes its default action and ends the process at once, skipping whatever the game loop does on a window close. That includes telling the game once so it keeps itself as the last save. The loop already has the close path: the close event sets it ending, the game is told once, and the loop leaves through state zero. What is missing is a way for a signal to take that same path.

A handler cannot call into the game, because it may run on any thread, even in the middle of a save's write. So the handler only counts. It keeps the first signal in one lock-free atomic and the total in another, and saves and restores errno around that work. A static_assert checks that std::atomic<int> is always lock free. The game loop polls a static pending() and treats a nonzero value as a window close. SA_RESTART means an interrupted write goes on rather than failing with EINTR. All three signals go into sa_mask, so one handler run is not interrupted by another of the three. Another approach would be to block the signals and use sigwait on a dedicated thread, but that adds a thread and mask rules for every other thread. A counter is enough here.

Escalation builds on that count. The second signal prints a fixed message with write(), since that is async-signal-safe and stdio is not. It says the program is ending and that a third signal ends it at once. When the count reaches kEndAtOnce, the handler resets the signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so it is delivered, and kills the process, as soon as the handler returns. That way a stuck shutdown can still be stopped.

There are several edge cases. If a signal is ignored at startup, with SIG_IGN and no SA_SIGINFO, it stays ignored and I do not record it as caught. The destructor restores only the signals I actually replaced. pending() reports only while the object is active, so a later loop run does not end on an old signal. caught() keeps the first signal after the object is gone, so main can end by it once cleanup is done. The constructor clears both counters, so a new instance forgets what an earlier one caught. Only one instance lives at a time.

For the sender (a shell or a desktop) to see the right exit status, endBy flushes stdio, resets the signal to its default, unblocks it on the calling thread with pthread_sigmask, and raises it. If raise() somehow returns, which it can only do for a signal whose default does not end a process, I fall back to _Exit(128 + sig). The header needs the new class declared. The loop needs to check pending() next to its close handling, and main needs to hold an instance and call endBy at the end; those call sites still need a look.

Tests should check, for each signal, that raising it counts one and records it as the first signal. A second signal of another kind should add to the count but leave the first unchanged. After the object is destroyed, pending() should be zero, caught() should still hold the first signal, and every handler should be back to SIG_DFL. A new instance should reset both values. Other tests should check that a signal ignored at startup stays ignored and is not counted. Death tests should check that the third signal kills the process and that endBy ends it by the signal. In the loop, a signal should produce exactly one closing, even from a screen with a dialog open. A second signal should change nothing, and once catching stops, a later run should go on normally.